Deciding which files count as project materials is done two different ways. The material-listing code folds case with the project's UTF-8 folding, while the stale-temporary-file cleanup matches extensions and names with ASCII-only tolower. Names with non-ASCII letters can therefore be judged differently by the two. Both should agree, and match how the game compares names.

The material-folder code already has an extension test, HasExtension. It folds the result of ExtractFileExt with FoldCaseUtf8 and compares it against "." plus each entry of the table. It sits in the anonymous namespace, so other files cannot reach it. The cleanup code keeps its own copy of the logic. IsMaterialFileName looks for the last dot and compares the tail with SameNameIgnoringCase, which lowercases byte by byte with std::tolower and so ignores anything beyond ASCII. I am moving HasExtension out of the anonymous namespace and declaring it in the header with a short comment, so there is one definition of "carries one of these extensions". I am not writing a second UTF-8 matcher.

IsMaterialFileName rejects a leading dot (dot == 0), and that is a rule about hidden files, not about extensions. So I keep it there explicitly and send everything else to HasExtension. I also replace SameNameIgnoringCase with a SameName based on FoldCaseUtf8. That drops <cctype> and needs core/code_page.h. Tests should cover a mixed-case extension, a hidden file like ".png", and a project or folder name whose case differs in a non-ASCII letter.